Tests of the window's pace have no reliable way to tell how long the render thread went between two shown frames. Wall-clock gaps grow whenever the machine is busy, so such tests are flaky. We want the run to be able to report, on request, how many frames were shown and the longest gap between them. That gap should be measured in the render thread's own time, which outside load does not inflate.

Today RenderFrame swaps, notes lastFrameTime from the clock, and returns. When the limiter holds a pass back (lastPassHeld), it sleeps 10 ms through sleepFn or SleepMilliseconds and returns 0. Nothing records the span between swaps except wall-clock readings, and a loaded test machine stretches those arbitrarily. The quantity I want is the thread's CPU time between swaps plus the time the limiter itself chose to wait. That is the engine's own cost of a frame, and outside load probably does not inflate it much. So I sample CLOCK_THREAD_CPUTIME_ID right after context->Swap(). In the held branch I add the measured sleep, in nanoseconds, to a per-swap accumulator. I measure the sleep with NowMilliseconds around the call rather than assuming 10, because sleepFn may be a test stub.

KeepFrameStretch skips the first swap, since there is no earlier mark to measure from, and counts framesShown. After that it keeps the maximum, stores the new CPU mark and clears the wait accumulator. The header needs the new fields, and the time helpers need ThreadCpuNanoseconds. The shell prints the result to stderr when MORVANE_FRAME_STRETCH is set. A test should pin down three things: a single frame yields zero stretch, limiter sleeps count towards the stretch, and framesShown matches the number of swaps.